The zelk test for rare markers only writes VCF text. The all-REF answer for a rare marker with no ALT haplotype is prebuilt once per run in the output's own encoding, so a fault in the BCF form of that record would go unnoticed. The same file also runs the whole tool twice, on one thread and on three, and diffs the records with bcftools. That is slow and repeats a thread comparison that is better done at a lower level. I want the rare-marker behaviour checked for both VCF and BCF output, and the redundant thread test dropped.

The rare-marker test, RareMarkersAreImputedOrAnsweredAsAllRef, builds a ShortcutFixture for a diploid and then a haploid target and runs vantral into out.vcf. It checks the "Ratio monomorphic rare: 0.5 / N_rare: 2" line. It then reads the records back with apptest::read_output and inspects two markers. The carried marker must be imputed with a real dosage and an ALT genotype. The empty marker must come out as an all-REF record with the right id, alleles, IMP flag, AF of zero, INFO present only for diploid targets, a zero dosage, GP of one for the REF genotype, and REF alleles of the right ploidy.

The gap is the output format. The empty marker's record is not computed per marker; it is prebuilt once per run, and it is encoded in whatever form the output takes. VCF text and BCF take different encoding paths, so a correct VCF record says nothing about the BCF one. A wrong field width, a missing INFO key or a bad ploidy in the BCF record would only show up when BCF is written. So the test has to cover both.

I plan to wrap the existing haploid loop in an outer loop over "vcf" and "bcf". The output file becomes "out." plus the format, and the SCOPED_TRACE names both the format and the ploidy, so a failure says which of the four cases broke. I keep the assertions as they are. read_output goes through htslib, which probably picks the reader from the file itself, so one reader covers both formats; I still need to confirm that it handles .bcf. I prefer a plain loop over turning this into a parameterised suite, because the test already loops over ploidy and a second loop keeps everything in one readable body. Each pass builds a fresh ShortcutFixture, so the runs do not share a directory or an output file. The haploid cases matter in BCF too, since the GT vector and the GP length both depend on ploidy, and the absence of INFO for haploid targets has to hold in both encodings.

The second part is ThreadsGiveIdenticalRecords. It builds a zelk panel, runs the whole program on one thread and on three, and compares the bcftools view -H output of the two BCF files. That needs an external tool and two full runs, and the end-to-end suite has a matching test that runs one and four threads the same way. The thread-independence of the output is better pinned where the output phase is tested, by comparing the bytes for each thread count. I drop this zelk test. In the end-to-end file I keep only the four-thread run, so that the progress line "HMM imputation [0%] ... [20%]" is still checked on several threads, and I rename that test to say so. Its comment points to where the byte comparison now lives.

What I have to check is that the lower-level comparison really exists and covers the zelk panel path as well as the other panel formats. Otherwise, dropping this test would leave zelk's thread independence untested. I also need to confirm that nothing else in this file still uses the helpers that only the removed test needed, such as zelk_panel with Coding::Shorter and replace_panel. From the lines I can see, BgenFilesAreIdentical probably still uses them, so they likely stay.

The test should pin down, for each of VCF and BCF and for both ploidies, three things: the monomorphic-rare ratio line, the imputed value of the carried marker, and every field of the prebuilt all-REF record as read back. Those fields are id, REF/ALT, IMP, AF, the presence of INFO, DS, GP and the GT alleles.